In the comparison-summary test for the generation command, one assertion's line wrapping does not match the project's formatting style. The formatter would rewrap it, producing noise in formatting checks. The statement should be laid out the way the formatter expects, with test behaviour unchanged.

The assertion in PrintsTheSummaryAgainstTheCopyAfterTheRun checks that the summary after "Comparação com " has an ORGAO.TXT row. The row's first two numeric columns must be equal, followed by a number, then 0, 0 and 1. Right now the call breaks after `QRegularExpression(`, which puts the pattern alone on the next line. The formatter probably prefers to break after `resumo.contains(` and keep the regular-expression construction, with its QStringLiteral, together on one continuation line. That is likely what a formatting check flags.

I only move the line break. The pattern text, including the backreference `\\1` and the newline anchors, stays character-for-character the same. The streamed diagnostic of `resumo.toStdString()` also stays as it is. I leave the neighbouring "2 arquivo(s) comparado(s)" assertion alone, since it is already laid out acceptably. No new test is needed, because the existing assertions cover the same behaviour as before.